Loading a Vorn module returns a bare variant of the exports or a LoadError. Every caller has to probe it with get_if and then get, and each repeats the same clumsy unpacking. The load result, and the other results like it, should be a single result type. Checking for failure, reading the error and taking the value should each be simple.

The test fixture's `load` helper calls `VornExports::load_file`, then asks `std::get_if<LoadError>` whether it failed and throws a runtime_error that names the path and the message. Otherwise it pulls the exports out with `std::get<VornExports>` and hands them to `Vorn::initialize` and `VornContainer::from_wasm`. Once `load_file` returns a `fatal::Result<VornExports, LoadError>`, the get_if/get pair no longer compiles. So this helper has to move to the result's own interface: test it with `!loaded`, read `loaded.error().message`, and move the value out with `std::move(loaded).value()`.

I keep the throw rather than using `expect()` as start-up does. The tests want the path in the message and a catchable exception, not a stop. With the variant gone, `<variant>` can be dropped from the includes. The other fixtures, the benchmark loader and the bindings-reader tests need the same rewrite. The existing tests that load modules should pass unchanged, and that is what confirms the move works.